Looking up a stream or storage by path still costs more as a storage gets wider. Each level does a binary search over an index of every entry, so the name comparisons per level grow with the logarithm of the number of entries. Storages with thousands of streams are valid input, and opening every stream in one should not cost more per level than opening one in a small storage. Path look-up should do a small, fixed number of name comparisons per level, whatever the sibling count. The first entry in walk order should still win when a name is listed twice. The comparison counter that tests read should keep working.

Today index_children fills by_parent_name_ with every walk index but the root's and sorts it by parent, then name, then index. find_child runs lower_bound over that vector, counts each name comparison in name_comparisons_, and then does a final equality test. Because equal names sort by index, lower_bound lands on the first one in walk order. That is correct, but each level costs about log2 of the entry count, and the path look-up test asserts exactly that log-shaped bound. I want the cost per level to be constant, so a hash map keyed by (parent, name) and mapping to the walk index is the direct fit.

To avoid copying every name into the keys, the key holds a std::string_view into the name stored in nodes_. That is sound only because build() no longer changes those names once the index is built, and I'll say so next to the key. For duplicates, I fill the map in walk order with try_emplace, so the first entry in walk order stays and later ones are dropped. The hash combines the string_view hash with the parent. To keep name_comparisons() meaningful, the map's equality functor counts its own calls. It holds a pointer to the counter, so I put the counter on the heap behind a unique_ptr. Otherwise moving a Directory would leave the functor pointing at the old object's member. name_comparisons() then dereferences that pointer. find_child becomes a single find, returning DirNode::kNone on a miss.

The header needs <functional>, <memory> and <unordered_map>. The test should now state that comparisons per level do not grow with the sibling count. I'll use a flat bound of 4 per level, times depth plus one, across the few-siblings, many-siblings and deep shapes, and drop the log2 formula and its <cmath> include.